The Ethernet transport starts connecting as soon as it is constructed, so its first state notification can arrive on another thread before its owner has even taken it in. A host that closes the connection from its "connected" callback can then race an open that is still in progress. Constructing a transport should not connect; connecting should be a separate step that reports a refusal from the socket layer.

Today CEthernetCom begins its attempt inside the constructor. The tests only wait for kStateError or kStateConnected after construction, and OpenConnection checks ConnectRefused once the transport is built. OpenConnection attaches the transport to the CComManagement only after the constructor returns, so a notification, and a callback that closes the connection, can run before the open is finished with it. Keeping the connect in the constructor and making the handlers wait would not help, because the transport is not yet the connection's at that point. I am splitting out an explicit Connect() that returns false on refusal. The open can then attach the transport first, connect, and mark itself done.

The transport tests have to call Connect() themselves. Before that call, the state must be kStateNotConnected. For an unreachable port, Connect() still succeeds and kStateError follows. For the bad address 127.0.0.300, Connect() returns false, ConnectRefused() stays true, and the state stays kStateNotConnected. For a real peer, the state right after Connect() is kStateConnecting or kStateConnected, and the callbacks behave as before.